The main window holds everything at once: the clone image, the radio link, the port resolver, and the backup-before-writing and backup-folder options. As a result every file command, the duplicate finder, the bank-link and glyph editor windows, and every test or tool that drives the program need a whole MainWindow just to reach that state. The radio-and-image state should be its own thing that the window merely owns. Commands and dialogs should depend on that state plus a parent widget. The documentation screenshot tool needs to keep building its windows, round-tripping an image through the emulator, and capturing the same screens and messages through that state.

The screenshot tool talks to MainWindow directly for almost everything. NewWindow points `portResolver()` at the emulator's link directory, clears the system devices and turns `setBackupBeforeWriting` off. The write/read round trip fills and compares `cloneImage()` on two windows. Later it calls `FindDuplicatesCommand(w)`, builds `BankLinkWindow(w, &w)` and `FontWindow(w)`, edits `cloneImage().settings` and `.banks`, and calls `ExportCsvCommand`, `OpenImageCommand` and `ImportCsvCommand` with the window as the first argument. All of these are really about the image, the link, the resolver and the backup options. The window is just the only place they can be reached.

The cause is that MainWindow has grown into the hub for radio work. Its source pulls in backup files, image files, port errors, settings transfer, image diffs, radio backups and channel printing. Anything that wants one of those has to take the full window. I am moving that state into a session object that the window owns and exposes through one accessor. Commands and secondary windows will then take the session, plus a widget to parent their messages and dialogs, instead of the window.

I could keep thin forwarding methods on MainWindow, such as `cloneImage()`, `portResolver()` and `setBackupBeforeWriting()`, so callers like this tool don't change. I'd rather not. It leaves two ways to reach the same state and keeps the window as the thing everyone depends on, which is the coupling I want gone. So this tool, and the other tests that build windows, switch to going through the session. In those tests, `radioLink()` becomes the session's link, `isLocked()` becomes the session's `isBusy()`, and `backupBeforeWriting()` becomes a field on the session's settings.

A few call sites need more than a mechanical rename. The duplicate finder works on the memory page's current selection, so it has to receive both the session and `*w.memoryPage()`. The selection lives in the page, not the session. `FontWindow` previously got no parent, so now I pass `&w` explicitly alongside the session, and `BankLinkWindow` keeps `&w` as its parent. The file commands take `&w` as the parent so MessageCapture still sees their boxes with the window as owner. That matters for `saveMessage`, which is handed `&w`.

Two spots depend on state being read live rather than cached by the window. One is where backup-before-writing is turned on just for the communication-menu shot and off again. The other is where the resolver is pointed at a temporary links folder with fake USB and built-in devices for the COM port menu, then restored to the emulator. Both only work if the menus read the session's values when they are built. I'll check that the menu code now goes through the session. The same applies to switching the link directory to the silent emulator before the failing ALL read.

For verification, the round trip in this tool is itself the check. Writing the sample image through one window and reading it back through another must still produce no differences from CompareImages, and the expected success messages must still appear. The broader tests should pin down three things. After each radio command the session is not busy, the port is closed, and the link's command count grew by exactly the expected number. A written and reloaded image snapshot must match, and an erased backup must still be refused when opened through the session-based command.